Plots with many data points are slow to draw, because each mark is drawn every time even when it lands on a pixel that an identical mark has just painted. In a dense scatter plot the same spot can be painted over and over for no visible effect. Drawing should skip marks that cannot change the picture, so a dense plot costs roughly one mark per distinct point. The rendered image must stay pixel-for-pixel the same as drawing every item on its own, including when lines, rectangles or marks of another look are drawn in between.

Today the tkMarkAt branch of TItemRenderer flushes the polyline buffer and applies font sizing for printers. It drops marks that fall outside their data box or out of sight, then calls DrawDataMark for every mark that is left. Nothing remembers what was just drawn. A thousand marks mapped to one pixel therefore mean a thousand identical DrawDataMark calls. That is where the time goes on dense plots.

A repeated mark is redundant only under strict conditions. It has to have the same shape, the same pen colour and width and the same brush style, and nothing else may have been drawn since. If so, it paints the same pixels in the same colours and changes nothing. I will call a stretch of such marks a "run". The run must end whenever anything else can touch the canvas. That covers any item kind other than tkMarkAt, tkMoveTo, tkMoveRelPix and tkLineto. Line-tos are a special case: they only go into the polyline buffer, so the run ends when the buffer's callback actually calls Polyline, not when the line-to item arrives. A change of look also ends the run. Some cases I simply will not deduplicate, and they also end the run: character marks (MarkOrAlign above 47), printer canvases, pens that are not psSolid, pen modes other than pmCopy, and brushes other than bsSolid or bsClear. A dotted pattern, an XOR mode or a hatch may not repaint identically, and text and printers are not worth the risk.

For recording points, a hash set per run would work, but clearing it at every run boundary costs too much. Runs end very often, since every line or rectangle ends one. Instead I keep one uint32 stamp per pixel plus a generation counter. Starting a new run just increments the generation, which is O(1). A point counts as seen when its stamp equals the current generation. When the counter wraps to zero, I clear all stamps and restart at 1, so an old stamp can never match by accident.

The stamp grid covers Ctx.Visible widened by a reach of 8 pixels on each side. A mark whose point lies a little outside the visible rectangle can still be drawn and can still repeat. The grid is sized lazily on the first eligible mark and only once. If the rectangle is empty, or if its widened area exceeds 16M pixels, there is no grid and every mark is drawn as before. A point outside the grid is also just drawn. When in doubt, the code always draws, which keeps the picture correct.

The check sits after OutOfSight, so culled marks never touch the stamps. It still comes after the existing Flush in the mark branch, and that Flush can itself end the run through the polyline callback. The tracker becomes a member next to Poly and BoxState. The non-mark check runs before the switch, after the pen-width handling.

The test should pin down that the picture is unchanged. It draws sequences that repeat a mark at (20, 20) around something that must break the run, and compares the result with drawing each item through a separate call. The sequences are: a line in between, a move plus line-to in between, a mark of another colour two pixels aside, another colour and another shape, a transparent rectangle, repeated character marks, and dotted pens. Each case must produce identical bitmaps.